When a memo write's final store fails, the caller is never told. The blob stream ends as if the text were saved, the record keeps a memo block that holds nothing, and a later post goes ahead. The failure should reach the caller so the record keeps its old memo and the post reports the error.

Today DestroyBlobDescriptor returns void. For a write with pending text it calls StoreMemo, discards the result, and then resets access. The blob stream destructor calls it just before raising FieldChange. By then it has already cleared or kept the slot, so a refused store cannot undo the slot the constructor set from CreateBlobDescriptor. I'll make DestroyBlobDescriptor return a bool that is false when StoreMemo fails. It will clear ErrorCode before the store, so whatever code is left afterwards belongs to that store. The header comment will say the error sits in ErrorCode and that none of the text stays in the file. Returning the result is cheaper than having every caller inspect ErrorCode, and it fits how StoreMemo already reports. A missing current memo also gives false. A failed store has already let the lock go, yet resetAccess still runs.

The stream destructor then has to call this before it touches the slot. It keeps the previous block to restore on refusal and reports the outcome to the dataset. The dataset records refusals and makes InternalPost raise the stored error. A test should run a write whose store fails and check three things: the field still points to the old memo, no FieldChange fires, and Post fails with that ErrorCode.